The test sources for rolkan, chipsim and the HCD record joiner don't match the project's formatter output. Some hand-wrapped aggregate initializers pack several fields onto one line. Long calls and lambdas break at odd places. Trailing comments don't line up. The command-table test includes its own header on its own before gtest instead of with the other project headers. Running the formatter over these files produces a diff every time, which buries real changes in review. I want these tests to come out of the formatter unchanged, and no test's meaning or expected output should change.

The command-table test currently includes "rolkan/command_table.h" first, in its own block, above gtest and the standard headers. The formatter wants it grouped with "rolkan/hci_exchange.h" and "rolkan/rolkan_output.h" after the standard library includes. That is probably because it doesn't treat this test as the header's main source file. I'm following the formatter here rather than adding an exception for the header. Order matters little for a test, and header self-sufficiency is probably better checked some other way.

The rest is layout only. In the command-table cases, the two le_tx_test rows currently wrap the command, port and expected baud rate partway through. I'm putting each field on its own line, which is how the formatter lays out a braced element that doesn't fit. The rolkan test's kCases rows get the same treatment. In the EveryUsageBlock test, the range-for's initializer list breaks after the colon and packs the command names under it. The EXPECT_EQ on strUsage.compare breaks right after the opening parenthesis so the compare call fits on one line. In the HCD joiner test, both lambdas passed to CHcdRecordJoiner move to a fresh line so their parameter lists aren't split, and the joiner.Add assertion is rewrapped the same way. The trailing comments on RunResult::strOutput and on the FlushPending line are realigned with their neighbours. The WriteHcd calls and the read-name string concatenation are rewrapped too.

I'm running the formatter rather than hand-tuning each spot. Hand-tuning would drift again on the next edit, and the goal is a formatter pass that leaves these files unchanged. The risk is changing meaning while shuffling lines. Every case must keep the same fields in the same order. In particular, the second le_tx_test row must still expect an empty baud rate. The concatenation of the two read-name literals with ZeroDumpLines(16, 255) must stay the same expression. The packet hex strings and expected outputs must stay byte-identical.

No new test is needed because no behaviour changes. The check is that the existing suites still pass with the same case counts, and that a second formatter pass over these files produces no diff. Other test or source files may have the same drift and should probably get a look in the same pass.